The damage tests for parsing definition records do not really pin down the limit on a record's variable count. The row for an oversized count stops right after the header, so the parse could fail for lack of lists rather than because of the count. Nothing checks the exact boundary either. I want a record declaring 256 variables to parse and yield a table of that size, and one declaring 257 to be refused for the count alone. Several long lines in this test file also need wrapping to the project's column width.

The damage table in `DamageRows` lists damaged records, and the test expects each of them to fail to parse. Most rows change exactly one thing, so the failure can be traced to that fault. The row "variable count beyond any real table" is `RawBytes().Header(0x10000000)` with nothing after the header. That means the precondition count and action count are both missing. Whatever rejects it, the row passes. A parser that accepted any count but caught the truncation would still look correct. The row doesn't prove what its label claims.

I want the count to be the only fault. So I'll follow the header with two zero counts, `U32(0).U32(0)`: empty precondition and action lists, which the parser accepts elsewhere, as the empty-lists test shows. Then only the variable count can explain the rejection. A count as huge as 0x10000000 also checks that the parser refuses before trying to size a table that large. Whether it already checks the count before allocating still needs a look in the parser.

A huge value alone doesn't fix where the limit is, so I'm adding a row at 257 with the same two empty lists. Its counterpart is a positive test at 256. That record carries one `FileExist` precondition whose argument is `Variable(255)`, the highest index a 256-slot table allows. The test checks that `Parse` reports ok and that `definition.variables.size()` is 256. Checking the size as well as ok matters: it shows the table is built to the declared count, not clamped or left short. Using index 255 shows the last slot is addressable.

I could have added the 256 record to the list in `SoundRecordsOfTheTableParse`. That test only checks that records parse, though, and I also want the size assertion, so a small separate test is clearer. The 257 row goes in the damage table next to the huge-count row, where the other single-fault cases live.

The new cases build their header with `RawBytes().Header(...)` directly rather than the local `Header()` helper. The helper does accept a count, but it's documented as the 22-byte header of a record with that many slots, which reads oddly for a count that is deliberately invalid. For the boundary test, both spellings give the same bytes.

The rest is layout. The one-line `Header()` helper, the `KillProcess` and `GetRegValue` rows, and the long `Antivirus2009Prec1` builder chain in the sound-records test run past the column width. I'll wrap them the way the formatter does, one call per line for the long chain. This matches the rewrapping happening in the other test files. None of it changes the bytes any test builds.

If the parser doesn't yet enforce exactly 256, these tests will say so. 257 would parse, or 256 would fail or yield a different table size. The parser would then need the bound set so that at most 256 variables are accepted.